Lookups in small key and member stores, those below the size where an index is built, scan the whole storage on every search. Entering a new key always costs a full scan, even when a cheap summary could show the key is absent. Keeping that summary should cost no allocation, since these stores are small and plentiful. The search also needs to know reliably whether a store changed since it last looked, whether or not anything is attached to the array. Small-store searches should get faster without adding memory churn, and the large-store index should keep working as it does.

Today the tables' block holds the dimension records, then the cursors, then a pointer-aligned slot for an Attachment. The change counter lives inside the Attachment, and changed() bumps it only when something is attached. So an array with no attachment counts nothing. That was fine while the key index was the only reader, because the index owned the counter and read its own base.changes when it rebuilt. To find the slot, attachment_slot() reads dimension_count and aligns past the cursors.

The need is a per-store note for stores under kIndexThreshold positions. It would hold a fingerprint of key hashes, flags for borrowed texts and possible duplicates, last_hit/in_order, and a free count. Putting it inside an Attachment defeats the purpose, because that means an allocation per small store. The note has to sit in the block that create_tables already allocates, and its validity has to be checked against a change count that exists with no attachment at all. So the counter moves out of Attachment and becomes unconditional.

I will put a fixed tail at the head of the block: the change count, a 24-byte note area, and the Attachment pointer. dimensions points just past it, so tail(a) is dimensions minus one. It is found without reading dimension_count or the cursors, which matters for the hot changed() path. I prefer the front over the back for that reason. A static_assert that the tail's size is a multiple of DimensionRecord's alignment keeps the records aligned. Because the block is zero-allocated, the count starts at 0 and the note's stamp starts at 0. The note describes the store only while its stamp equals the count plus one, so a fresh zeroed note never passes for valid.

Several other places follow from this. create_tables sizes the block as the tail plus the records and cursors. attach() writes the tail's pointer. detach() must free the block's true start, tail(a), not dimensions, and only when the tables exist. The index's seen comparisons switch to storage::changes(store). reserve_for_fill changes the extent and storage without counting it today. With an unconditional counter that gap would leave a stale note trusted, so it has to call changed(). I also mark store() always_inline. It is the hot entry point, and probably now worth forcing inline, since changed() there is an unconditional increment reached through dimensions. The comments describing the layout and Attachment need rewriting to match.

One thing still needs a look: that the note type actually fits kNoteBytes and its alignment, probably through an assertion on the search side. Any other direct use of Attachment::changes or attachment_slot needs a look too, since both go away. Every path that mutates storage or extent outside the search must go through changed(). Otherwise a note could wrongly rule a held key out. It is worth auditing the storage module for any mutation that skips the count, as reserve_for_fill did.

Tests should pin down several things. The count starts at zero and rises on every storage or extent change, including reserve_for_fill, with or without an attachment. The block layout holds for one and for many dimensions, with records and cursors correctly placed after the tail. detach() frees without error and clears the attachment through its release. A small store changed outside the search is surveyed afresh rather than trusted. The large-store index still rebuilds when it misses a change.